The DNS server identifies a client only by the address its query comes from. That fails for phones and laptops on mobile or shared networks, whose addresses change and are shared. Users want to point a device at DNS over TLS, using "<device key>.<zone>" as the server name, and the web front end wants to pass DNS over HTTPS requests that carry a device key. Either way, the answers must follow that device's owner's block lists. A key that names nobody is refused, even from a local address. Plain UDP and TCP clients keep working as before.

Today DnsWorker takes queries over UDP and over TCP through one DnsStreamClients, m_streams. It passes the peer's QHostAddress into handle(), fromMemo() and DnsQuery::answer(), and DnsPolicy::decide maps that address to a user through deviceUsers. A local address counts as a trusted client. send() either queues a UDP reply or hands the answer to m_streams. It closes the connection when the rcode is REFUSED. Nothing in this path can carry an identity other than an address, and nothing outside the worker thread can submit a message.

The identity therefore becomes a DnsClient that holds an address plus an optional key hash. The policy side gains listsFor(), which looks the key up in deviceKeys when one is present and falls back to deviceUsers when it is not. A keyed client never gets the local-client exemption, so a revoked key sent from loopback is still refused. In this file, handle() and fromMemo() switch to DnsClient. The memo stays correct because it already re-asks the policy per client and does not cache the verdict.

For DNS over TLS, the choice is between adding TLS sockets to m_streams and running a second DnsStreamClients, m_dotStreams. I go with the second. It gets its own per-address limit, DnsServer::maxDotPerAddress. It admits every address, because DnsOverTls already checks the key through m_policy->knowsKey before the handshake. Its callback builds the DnsClient from the DotSocket's keyHash. Since two stream sets now exist, Pending records which one owns its socket, and send() answers through target.streams. That way a refusal closes the right connection. DnsOverTls listens only after UDP and TCP are bound. A listen failure there fails start(), and DnsServer reads dotPort() back on the worker thread so logging can report it.

DNS over HTTPS needs a way in from the HTTP threads. DnsServer::askForDevice queues onto the worker, and the worker's handleKeyed first rejects unknown keys with KeyedAnswer::Kind::unknownKey. It uses transport tcp so answers are never truncated, and stores the reply callback in Pending.keyed. send() checks keyed right after skipping an empty answer. A keyed message that DnsQuery drops reports notAQuery instead of going silent. When m_pending is full, a datagram is still dropped, but a keyed request gets a reply built with fromAnswer from no upstream answer, because an HTTP request has to be answered. The result is posted back to the caller's context object with a queued connection.

Lifetime is the delicate part. The HTTP threads hold a DnsServer pointer even when DNS never started, so Server creates it up front and keeps it unstarted on failure. askForDevice reads m_serving under m_servingLock and returns unavailable when it is null. The destructor clears m_serving before deleting the worker, and start() sets it only after success. Server must destroy the DNS before the HTTP workers. I still need to check what happens to a request queued to a worker that is then deleted. Qt probably discards that event, which would leave the HTTP side without a callback, so the service side needs a look.

Tests should cover the following. A known key gets answers by its owner's lists. An unknown key gets unknownKey over HTTPS and a refusal over TLS, even from loopback. Garbage bytes give notAQuery. An unstarted server gives unavailable. A DoT client whose name carries a valid key resolves. Keyless UDP and TCP clients behave exactly as before, including the local-client exemption and the per-client memo verdicts.